The test double for the wizard's work steps cannot stand in for the database-server work: installing the server as a program or as a service, starting it, and removing an outdated one. Tests of the server pages therefore stop wherever that work would begin. The fake should be able to play both the success and the failure of each step, so that the wizard's server paths can be followed all the way to their end pages.

FakeWork records every call in `calls` and returns preset values, for example `deinstall`. The server-related virtuals on WorkSteps are new, and it has nothing for them yet. The new ServerRoads tests need the program path to reach [10] and then 14 or 45, and the service path to reach [11]. They also need a Netzversion start attempt that fails or succeeds. So I give the fake a `server_ok` flag shared by CopyServer and CopyService, a `start_ok` flag for StartInstalledServer, and a preset ServerRemoval result for RemoveOutdatedServer. All of these default to success, so existing tests keep their current behaviour.

StartInstalledServer records "StartService" or "StartServer" depending on `as_service`. That way a test can check that the registry's IsService value picked the right one. RemoveOutdatedServer also takes an optional `on_removal` callback, in the same spirit as `during_copy`. The callback can delete the server files mid-step, so a test can check that the wizard looks at the installation kind again afterwards. The tests should pin the exact call list and step sequence for each case.